A saved sounder keeps its name, chirp time, Follow setting and sweep profile, but nothing about which delays its ionogram should show. A far sounder's echoes arrive at other delays than a near one's, so every saved sounder is drawn with the ionogram's own delay window. Each saved sounder should be able to carry its own delay range, and that range should survive saving and reloading. A saved range that cannot be used, because one end is missing or not a number or the range runs downwards, should be reported to the user with the file and the reason. The sounder itself is still kept, and its ionogram goes back to the ionogram's delays.

Today SavedTexts builds a saved sounder's entry from the name, the chirp time and Follow, followed by the profile's texts. No delay values are written, and none are read back. The sounder tests cover a round trip through SaveSaved and LoadSaved, plus the raw Follow keys, so delays are the gap to fill. SavedSounder gets an optional DelayRange as its last member. An empty optional means "use the ionogram's delays", and it is written as empty texts so that the keys are left out of the file.

I'll add MinDelay and MaxDelay to the fixed entry keys next to Name, ChirpTime and Follow. The read side walks that list, and the list follows the order in which SavedTexts builds its texts. I prefer that to writing the two keys by hand in a separate place, because the entry is compared and rewritten as a whole. Reading goes through its own function, ReadDelays. If both keys are absent or empty, it returns nothing and reports no problem. If only one is present, or either one fails ParseDecimal with the store's locale, it reports that MinDelay "…" and MaxDelay "…" are not both numbers of milliseconds. Otherwise it defers to DelayRangeRefusal from the ionogram code. That way the saved store refuses exactly what the ionogram itself would refuse, and the test can compare against that function's text instead of copying it.

A bad delay range should not drop the sounder, unlike the entries the existing warning says will be dropped. The name and chirp time are still good. So LoadSaved keeps the entry with delays left empty and adds a notice. The notice names the sounder and the path, then the problem, and says its ionogram shows the ionogram's delays until its own are set in Configure > Sounder.

Edge cases the tests need to pin down: a German locale reading "40,5", which works only because parsing uses the locale passed to SounderStore; a single key present; a downward range such as 40 to 20; and no keys at all, which must give no notice. On writing, {20, 40.5} must come out as "40.5" under MaxDelay, with a point regardless of locale, since FormatDecimal is used. A sounder without delays must have no MinDelay key at all. The round trip must compare equal, so std::optional<DelayRange> needs equality, and it needs Q_DECLARE_METATYPE to serve as a data column.

Elsewhere, the sounder dialog needs edits for the delay range, and its width sample now includes delays. Describe probably has to show them too. Where an ionogram is shown for a followed sounder, its saved range should probably apply; that wiring still needs a look.